The saved-games tests check hub fields by their raw form control names. The balance is "Label10" and the controller name is "Label15", each passed along with a screen id. These names say nothing about what the label holds. A typo or a wrong screen/name pairing would only show up as a puzzling failure. Other test files already refer to the hub's fields by meaning through the shared screen field descriptions. This file should do the same for the balance and controller checks on both the Raw and SmackDown! hubs, so the assertions read as what they verify. The expected values stay the same.

Today this saved-games test file calls peek with a screen id and a bare string. For example, it reads the controller with peek(S::RawHub, "Label15") and the balance with peek(S::RawHub, "Label10"). The slot-three tests check controllers like "Uma Sterling" and "Vik Ostrander" and balances like "$333" and "$111". A reader has to know that Label15 is the controller and Label10 the balance. Nothing stops "Label15" being paired with the wrong hub.

The project already has a screens/fields.h header. It describes each hub's fields as one value: fields::kRawHub and fields::kSmackDownHub each carry balance, date, weekday and controller. The fixture's peek accepts such a field directly, without a separate screen id. The neighbouring hub and save-slot tests move to that form, so this file should include screens/fields.h and use it too. Then the name, the screen and the meaning live in one place.

I considered leaving the strings and only adding comments. But a comment can drift from the label, while the field description is checked wherever it is used. I also considered adding local constants in this file. That would duplicate the header and could disagree with it.

The scope of the move is the balance and controller assertions: the SmackDown! controller after the slot-three load, the Raw balance and controller in a new game's hubs, and the pair of controllers plus the Raw balance after a later load. The DateLabel and DayLabel/Daylabel peeks also have entries in the header, and I can leave those for later. The spelling difference in "Daylabel" on the SmackDown! hub is one reason the field form helps there, and it needs care when those move. Contender boxes like "Text1" and click targets like "Label6" or "Picture1" are not hub fields, so they stay as they are.

The test behaviour should not change. Every expected string keeps its value, and each assertion still looks at the same hub. I need to make sure kRawHub maps to the Raw hub's balance and controller labels, and kSmackDownHub to the SmackDown! hub's. If the header paired a field with the wrong screen, these assertions would now start failing. That is the kind of mismatch they should catch. Building and running the suite should show every existing expectation still passing.